Today a value can only be read from a Reader by getting back a fresh BasicValue. Callers who already hold a value, for instance one reused across many reads, want to read straight into it and get only success or an error back. That value must remain usable even when the read fails.

BasicValue::read(Reader&) builds a local BasicValue, hands it to read_into, and returns it. read_into already fills an output reference, so the in-place overload can simply forward to it. I'll declare it in the class and document that on failure `out` holds some value, not necessarily the old one. That avoids promising a rollback read_into cannot give, since it writes as it goes. In the object branch, read_into assigns out = V(members.take()), which builds a temporary and then assigns it. I'd rather store the members into `out` through `put`, which probably stores in place. I still need to confirm that `put` exists or add it.

For the sorted order, the members are sorted by the sorted tree's constructor, not by the reader. Whatever `put` does has to pass through that constructor, or keys end up in reader order. Tests should check three things. First, reading into a populated value fully replaces it, including a change of type. Second, object keys come out sorted for the sorted order. Third, a truncated or malformed input returns an error and leaves `out` valid, so it can be destroyed or assigned again.